The synchronisation benchmark compares how responsive the window is during a full synchronisation with the same window sitting idle while its check thread polls. Nothing tells us whether that idle baseline is itself clean, though. If a poll of the check thread blocks the window, the idle numbers are inflated and the comparison hides it. I want a further baseline in the same run: the window with no threads at all, idle for the same time. The idle window's longest wait should stay within one frame (16 ms) of that threadless baseline.

Right now BM_WindowDuringSynchronisation measures loop gaps while the synchronisation runs. It then calls measureGaps again for the same window idle, for max(sync.elapsedMs, 1000) ms, with the check thread still alive. It reports both sets as counters, such as idle_loop_gap_ms and idle_loop_wait_ms. After that it tells all threads to end and waits for them, but nothing is measured once they are gone. So any stall the check thread's polling causes sits inside the baseline we compare against. The target, that synchronisation gaps stay at most 16 ms above idle ones, can then pass while the window is still being held up.

I'll keep the idle duration in a local, idleMs, so the threadless phase lasts exactly as long. After the idle measurement I call TDatenAusCloudThread::BeendeAlleThreads and WarteAufAlleThreads(30000), keep its result, and call QApplication::processEvents to clear anything queued when the threads finished. Then I measure again with the same empty callback. I'm measuring in the same run, not in a separate benchmark without the thread, so machine load and window state match. Starting the window without its check thread would also need hooks I'd rather not add. The existing final BeendeAlleThreads/WarteAufAlleThreads after the counters stays in place. It should then be a no-op, but it still covers the path where ending failed.

The new counters mirror the existing ones: nothread_loop_gap_ms, nothread_loop_gap_own_ms, nothread_loop_wait_ms and nothread_gaps_over_16ms. They all come from the bare measurement. The header comment also needs to state the new target: idle_loop_wait_ms at most 16 ms above nothread_loop_wait_ms.

One edge case matters. If the check thread doesn't end within 30 seconds, the threadless numbers are meaningless, so the run must not report them as valid. The run is therefore skipped with "the check thread did not end". A failed synchronisation still takes precedence, because that check comes first in the else-if chain. What the run must pin down is that the threadless phase is only trusted after a confirmed end of all threads, and that it lasts as long as the idle phase.